The intake check that admits a chunk from its header and the assembly step that stores the unpacked chunk each work out a part's length at the device rate separately, and the two copies already differ. Both should judge a part identically, so admission and storage never disagree.

Today `RemotePartIntake::admitsDeclaredPart` and `assembleRemoteChunk` each pick the store rate by rounding the device rate, falling back to the part's own rate. Each then resamples the frame count, maps "resamples to nothing" to -1, and fills a `DeclaredRemotePart` by hand. They have drifted. Assembly skips resampling when the rounded rate is 0, but intake does not check for that. A tiny positive device rate could make intake call `resampledFrameCount` with a target of 0 where assembly would not. I'll move the rate choice and the frame conversion into one shared place, next to `planRemotePart`.

On top of that sits a small template that builds the declared part from either a `ChunkHeaderFields` or a `LoopChunk`. I'm using a template rather than converting one type into the other because both types carry the same field names. Since `unpackChunk` should fill its header fields from `peekChunkHeader` instead of re-reading offsets, the two paths see the same values.

Edge cases: zero frames, a matching rate, a rate rounding to 0, and a non-empty part resampling to zero, which gives -1. Tests should feed one header through both paths and expect equal parts. Intake no longer needs the `OpusChunkCoding` include, which should be checked.